In the review player, the picture runs ahead of the sound. The player shows frames by the wall clock from the moment playback starts, but the sound reaches the listener only after the output device's buffering and latency. A click and the white frame that goes with it therefore land noticeably apart. Pausing can also leave the playhead somewhere other than where playback actually got to. I want pictures shown when their sound is heard and a pause that holds exactly where playback stood. I also want a rig test that checks both against a real speaker monitor, so lip-sync in review stays trustworthy.

Right now MoviePlayer times everything from a QElapsedTimer. currentTime() and tick() both compute m_time plus the timer's elapsed microseconds, and tick() ends playback once that reaches endTime(). The sound goes to QAudioSink, which buffers it and hands it to the server, and the server plays it later. That means a frame is shown when its sound has been handed over, not when it is heard, so the picture leads by the device latency. pause() also recomputes m_time from currentTime() before calling stopClock(). Once the clock follows something other than the wall clock, that recomputation has to match exactly what stopClock() records, or the playhead jumps on resume.

The fix is to make the clock the sound itself whenever there is a sink that is not stopped. QAudioSink::processedUSecs() reports how much has been consumed, and I'll use it in place of the wall elapsed time inside a new clockTime() helper. I can't trust it blindly, though. Until the server knows its latency it may report sound read as if it were heard, so I'll clamp it above at the wall clock plus one part in a thousand, which allows for device drift. A stalled device or a vanished server must not freeze the picture, so I'll clamp it below at the wall clock minus a maxSoundLagUs of 500 ms. The estimate can also step back slightly between calls, and the playhead must never go backwards, so I'll keep a running maximum, m_clockHigh. It has to be mutable because clockTime() is const, and startClock() resets it to zero. A silent movie, or one with no device, still runs purely by the wall clock. The alternative is to keep the wall clock and subtract a fixed latency guess. That breaks across devices, so I'm not doing it.

pause() should just call stopClock() and let it set m_time to where the clock got to. That assumes stopClock() reads clockTime(), which I still need to confirm or make true. The end check needs care too. processedUSecs() counts whole microseconds of whole 48 kHz samples, so the clock may never exactly equal endTime(). tick() will therefore treat anything within one sample of the end as the end.

For the test, an idle PulseAudio null sink renders seconds ahead, so a new stream plays only after that block. With the sound now driving the clock, playback would wait for it. The rig needs something listening at short latency on the speaker's monitor, the way a sound card would keep it running in real time. I'll add a listenToSpeaker helper built on a MonitorRecorder. It waits up to 5 s for the first samples and then settles for 300 ms. The existing trim-end test also needs a listener, or it would stall.

The new test builds a movie with white frames and clicks together at 1 s and 2 s. It records wall-clock times for black-to-white transitions from frameChanged, plays until past 1.5 s, and pauses. It then checks that the playhead is within 0.1 of 1.5 and does not move during 300 ms of pause. After that it resumes to the end, finds the click onsets in the monitor recording, and requires two whites and two clicks, each click within 60 ms of its picture. The old hand-over clock would be about 82 ms ahead of what is heard, and a resume from the wrong place would be off by far more, so 60 ms separates a correct clock from both.

Edge cases to keep in mind are a sink that has only just started and reports zero, which the lower clamp limits to a 500 ms lag, and seeks that restart the clock, which the reset of m_clockHigh covers.